The main window only knows the seven weekdays. A schedule can now carry special day programs, including a fixed "No bells" program, and a calendar that assigns programs to dates. None of this is reachable from the main window. There is no way to pick a day program, to create, rename or delete one, or to open the calendar. Editing commands also stay enabled on a day that must not hold entries.

The main window should offer these things. Its weekday checks and editing commands should follow whichever day or program the view is showing.

Today followShownDay only handles weekdays. If the day is outside 1–7 it returns early, and otherwise it checks the matching weekday action. Nothing else in the frame reacts to the shown day. The registered handlers cover file, device and about commands plus the seven weekdays, and there are no program or calendar entries. The view side can already show non-weekday days, since ShowDay now tests hasDay instead of isWeekday. It also refuses edits when isEditableDay is false. The frame never reflects any of that.

My plan is to build a Weekly > Special Days submenu in its own source file. The submenu holds New, Rename and Delete Program. A DayProgramChooser owns the program items and a combo box, and it shares the weekday action group so that a program and a weekday exclude each other. The constructor calls createSpecialDaysMenu after createMenus, which needs the Weekly menu to exist, and before createToolBar, which adds the chooser's box after the weekday buttons. createSpecialDaysMenu can return early if it does not find a menu holding Monday. For that reason the toolbar and followShownDay both guard on m_programs not being null.

followShownDay becomes the single place that syncs the UI. It passes the schedule's specialDays and the day to the chooser. It checks a weekday only when isWeekday(day) is true. It enables Cut, Paste, Insert, Modify and Delete according to week.isEditableDay(day), which greys them out for "No bells". Rename and Delete Program are enabled only for an editable non-weekday. "No bells" is fixed, so this rule excludes it. I look those two actions up with a null check because they exist only if the submenu was built. The alternative is to have the chooser toggle the editing actions itself. I prefer one function, driven by the view's shown-day signal, so the state cannot drift between the menu, the toolbar and the combo.

The handlers for Calendar, NewProgram, RenameProgram and DeleteProgram are added to registerHandlers, next to the weekday loop. onCalendar keeps a single dialog instance as a direct child and raises it if it is already open. Renaming and creating loop through askProgramName until checkProgramName accepts the name, or the user cancels. Each change goes through the view's changeSpecialDays so that it becomes one history step.

Tests should cover the following. Showing "No bells" disables the five edit actions and both program actions, and checks no weekday. Showing a user program enables Rename and Delete. Switching back to a weekday re-checks that weekday and disables the program actions. The Calendar command reuses an open window rather than opening a second one.